Several GUI test suites each repeat the same setup and teardown of the main window. Each one writes an ini file into a work folder, installs a message sink that records texts, creates, registers and shows the frame, then destroys it and resets things afterwards. The copies have drifted apart, for example in null checks and in how questions are answered. The suites, including the preferences tests, should share one common fixture so their behaviour stays consistent and new suites are easy to write.

Today PreferencesTest derives from testing::Test and does everything itself. It owns a ScopedWorkFolder, a MyFrame pointer, a message vector and an answer field that defaults to wxYES. Open writes Quorvane.ini, sets a sink that returns answer for wxYES_NO styles and wxOK otherwise, creates the frame, makes it the top window, shows it and pumps events. TearDown destroys the frame and clears the top window and the sink. The Interaction, Animation, LiveTest, Guiding and PickingFrames suites repeat this with small differences. Some skip the null check on frame, some call SetWatchFolder, and PickingFrames keeps no messages at all. A shared WindowFixture in the test support code, with OpenWindow and TearDown, is the obvious fix. I prefer a base class over a free helper because the folder, frame, messages and answer members are then shared too.

The answer-aware sink from the preferences suite becomes the common behaviour. Suites that always returned wxOK lose nothing as long as they never ask a question, though the other suites probably still need a look for that. Moving the folder, frame, messages and answer fields into the fixture lets PreferencesTest keep only its dialog pointer. Its TearDown calls WindowFixture::TearDown and then still resets the EquipmentPreferencesTab dialog runner. The existing preferences tests should keep passing unchanged, including those that set answer to decline a question.